The process guard and the download connect-guard library each read /proc/self/exe themselves to find a helper in the executable's folder. That duplicated lookup can drift apart. Both should use the shared executable-path logic in the paths module, so locating bundled helpers works the same everywhere.

Right now guard_program reads the /proc/self/exe symlink with std::filesystem::read_symlink and, if that fails, gives no guard. Otherwise it joins kGuardName onto the parent directory and keeps the path only when access with X_OK succeeds. The download command has its own copy, connect_guard_beside_executable, which does the same lookup for kConnectGuardName but without the access check. The paths module already has current_exe, which running_from_sandboxed_app uses. So how the executable's path is found is decided in two more places, and those places could stop agreeing with current_exe.

I'll add paths::beside_executable(name), built on current_exe. It returns the folder join or nullopt and does not check that the file exists, because download only needs a path and guard_program checks executability itself. In guard_program, a missing path and a failed access both lead to nullopt, so a tool still runs unguarded as before. The static caching stays as it is. A test should cover beside_executable returning the executable's parent joined with the name, and nullopt when the executable path cannot be read.